The question-file code still depends on the platform services object just to learn the program's folder, and it lives under platform. Question handling should stand on its own, so it can be moved and tested without pulling in services. Tests still need a way to point it at a folder of their own.

Today programfiles::path looks in services().programFolder to find a question file, and makeRealServices fills that field with folderFor of the executable's directory. Tests swap the folder by assigning to services().programFolder. That ties the question code to platform/services.h, which is the dependency I want to cut as these files move under questions/. The services struct could keep the field and be passed into the question code, but then questions would still depend on platform. Instead programfiles keeps its own folder. On first use it computes it lazily from folderFor(applicationDirPath()), and a setter lets tests override it.

The services field goes away. resetServices must still restore the real folder, because the harness relies on reset to put things back after a test has changed them. Every test that assigned the field, or read it to build the "open …/Correct0.wav" string, has to move to the new calls and the new include paths. A test should check that path() resolves against a folder set this way, and that a reset restores the real folder.